The preview renderer copes badly with menus that are unusual or hostile. Offsets near the 32-bit limits wrap around and can put items back onto the screen. Every item gets elements even when it lies far off the screen. A shared icon is decoded again for each item at full size. A very long outlined name builds a shadow as wide as the whole text. Picture names with ".." or links can reach files outside the menu folder, and files with unknown extensions are still opened. The preview should match the device, stay within the menu folder, and use bounded memory.

Today readPicture opens the file before it looks at anything else, and only then checks the extension against the known ones. So a menu naming notes.txt gets that file opened before the render fails on the extension. Positions are probably added up in plain int. The cfg values and the per-item steps reach 2147483647, so a far offset plus a text offset wraps around and can land near x 6. With 65537 items 65536 apart, the first item wraps onto the last. Nothing limits elements to the 240 by 320 screen either, so thousands of items make thousands of elements.

I want the arithmetic done in 64 bits, with the result clamped into an int box only at the end. The clamp keeps the start where start plus extent still fits, so a box two billion pixels away stays far away and does not wrap back. An element is made only if its span meets the screen. Icons are decoded once per path and then cut to the 105 by 105 box. Labels keep the text up to the right edge of the screen plus a few letters, so the last visible letters are shaped as in the full text. A label that starts more than the widest possible text left of the right edge shows nothing. Clamping the cfg values when they are parsed would be simpler, but it would change where legitimate large offsets land. Working in 64 bits keeps the layout right and removes the wrap.

There are edge cases. An unreadable icon must still fail the render even when its item is off the screen, because the device fails on it too. So reading must not be skipped just because the element would be skipped. One icon reached through two spellings, big.png and ..\images\big.png, should share one decoded picture. For a background value with folders, only its file name part is used. A path that leaves the menu folder, by "..", by backslashes or through a symlink, must read nothing and print no Qt warning. A file whose name is no picture must not be opened at all, yet naming it still fails the render with the name in the error.

The tests need to show which items got elements. The elements seem to come last item first, so a helper that prepends item numbers gives a list from first to last that can be compared with an item range. For hostileNumbers, I check the background box, the items shown, and, when nothing is shown, a screen that is fully white. For on-screen culling, each element's box, widened by two pixels for the shadow, must meet the screen. For icons, every element carries the same cacheKey and a 105 by 105 picture.

For long texts, I compare the painting of a 100,000-character name with the painting of a short prefix. The label's text must be a prefix of the name and its right edge must stay under 1000. Files outside the folder are painted magenta, so no magenta pixel may appear. ItemImg from outside must leave itemStep at 0. A message handler catches warnings. On Linux, inotify on the workspace root and on Data checks that nothing there gets opened, and another watch on the images folder shows the .txt file is never opened.

Outside this test file, the renderer's helpers change as described. The command-line test runs tavu-render under a 256 MB data limit with a shared 4000 by 4000 icon and a 1 MB outlined name. It is skipped off Unix and under the address sanitizer. The unused wallpaperGreen constant can go.